When no system tray is running, the Quindle Reri control panel can become unreachable. Minimising it may withdraw the window as if a tray held it, and closing it leaves the program running with no visible sign and no hint of how to get it back. Without a tray, minimising should leave the window iconic on the taskbar. A tray that starts later should receive the icon and take in the minimised window. The first close should show a note saying the program keeps running and that starting it again or pressing Ctrl+Alt+P brings it back.

The existing tray tests all assume a tray from the start, and the program probably treats "minimise" as "hide into the tray" unconditionally. On a desktop with no tray that behaviour strands the window. The program is still running, but nothing on screen leads back to it. Closing has the same problem, made worse because the user is likely to believe the program has exited. I want coverage that starts the desktop with no tray, which the harness's TDesktop constructor appears to allow with its false argument, and pins down the reachable behaviour.

The fix belongs in the minimise and close paths, not in a startup check. A tray can appear at any time, so deciding once at launch would be wrong both ways. The program has to notice a tray that arrives later, embed its icon, and only then move an already minimised window into it. I could instead refuse to minimise at all without a tray. But keeping the window iconic on the taskbar is what an ordinary window does, and it leaves the tray handover possible. For closing, a note on the first close only avoids nagging every time, while still telling the user about the relaunch path and the Ctrl+Alt+P shortcut.

The first test checks the window state through xprop. A freshly shown window must not carry SKIP_TASKBAR. After xdotool minimises it, WM_STATE must reach Iconic, still without SKIP_TASKBAR. Then the test starts a tray and expects three things: TrayIcon() reports an embedded icon, the window leaves Iconic, and no control panel window remains listed. The fixture sets MinimizeToSystemTray to 0 and still expects this handover, so I need to check how that option interacts with this path. It also turns ChangeOnTimer off, which keeps the desktop quiet during the run.

The second test closes the window with the close button and waits for the panel to disappear. It then polls for a visible window whose title starts with "Quindle Reri is still running" and checks that the title contains "start Quindle Reri again or press Ctrl+Alt+P.". A root screenshot goes into the test temp directory to help when the wording or layout breaks. The test also confirms the original process is still alive, and that launching the program again makes the running copy show its panel. That last step relies on the single-instance handoff.

Timing is the main edge case. State changes go through the window manager, so the waits for the Iconic state, for leaving it, and for the note poll with a 10-second WaitFor rather than checking once. The harness helpers StartTray, TrayIcon, CloseButton, Running and Quindle may need adding or adjusting for a tray-less start, and that still needs a look.